When a game script asks to open a web or mail address (GoToURL), the player does nothing. With a real window on a desktop, the address should open in the desktop's browser or mail client. Headless runs in tools and tests must open nothing.

The shell state already carries hooks that the player installs in DeviceInitialize and clears in FormClose: ApplyDisplayMode, ShowSystemCursor, RestartFrameTimer. The shell state now gets a slot for an opener, OpenUrl, which takes a UTF-8 address and returns a bool. GoToURL checks the address itself before calling it. Nothing in the player fills that slot yet, so script calls have nowhere to go. I fill it the same way as the other hooks: a lambda that forwards to window_.OpenUrl. I do not call the window from the script side directly, because the hook keeps scene code free of platform code and lets headless tools leave the slot empty.

The headless case is why I guard the install with window_.IsHeadless(). There is no desktop there, and a test must never launch a browser. Leaving the slot null expresses that cleanly, and GoToURL presumably treats null as "cannot open". FormClose must reset OpenUrl to null with the other hooks, before window_.Close(), so that no late call reaches a closed window. Tests should check three things: a headless player leaves OpenUrl unset; a windowed one forwards the address and returns the window's result; after close the slot is null again.